Exporting a large range of results spends too much time building the date, time and sortable date-and-time columns of each row. The same analysis moment is converted several times per row, and the same day's text is formatted over and over. Export should be faster and give exactly the same texts as now.

Today AddItemToList hands res.dtAnalyzed separately to FormatDate, to FormatTime, and to OleDate::toDateTime for the "yyyy/MM/dd hh:mm:ss" column. That is three conversions of one moment. The date text is rebuilt for every row, even though a range's results mostly fall on a few days. I want to convert the moment once and derive all three columns from that QDateTime. That needs ValueFormatter to take an already-converted date or time, so I'll add thin DateText and TimeText wrappers around its existing dateText and timeText helpers. In the gatherer I'll keep the texts of the last day seen. The key has to be both the day and the date format, because the global format can change between calls on the same gatherer.

For the sortable column I can probably reuse the ISO date text plus the military time. When the time format is already military, that is the row's time text. This should match Qt's own string only for years 1 to 9999, so outside that range I fall back to moment.toString.

A test should reuse one gatherer across US, European and ISO formats and use several days. It should include a moment that rounds up to midnight, whose date, time and sortable texts should all move to the next day.